The test host's replay of automation queues doesn't match what a VST3 client does. The client sets the parameter without calling its listeners, tells the processor, and leaves the processor to write the value back on its message thread. Tests then pump messages for a fixed time and can end before that write-back has happened. The host should behave like the client, and tests should be able to run the message thread and be sure the write-back has taken place.

Right now DawCallPattern::call sets each queue's last point with setValueNotifyingHost. That calls the parameter's listeners synchronously, a path a real VST3 client doesn't take for automation. So the tests exercise a different route from the one a DAW drives. The client sets the value quietly and informs the processor. I'll do the same with setValue followed by plugin->hostParameterSet, so the processor's own write-back has to bring the tree up to date. controllerEdit already tells the processor first and then sets the value, so it stays as it is.

Once automation is quiet, the tests depend on the processor's write-back timer. A bare MessagePump::run of 10 or 20 ms can finish before the timer's next tick, which makes the tests flaky. I'll add serveMessageThread: it pumps messages, then calls writeBackUnheardHostChanges, which acts as the timer firing at least once. Each MessagePump::run in the timeline and host-value tests switches to it. The tests should check that the tree ends at the host's last value no matter how messages interleave, including state loads before and after messages run.